The stamp order check over the fiscal memory dump names the wrong records in two cases. First, a coupon misread as dated months after the reduction that follows it is reported as off its day, but it is also compared for order against that reduction, so the good reduction gets reported as well. Second, when one coupon's stamp is misread by a minute or two, both neighbours are often reported, because either removal restores the order. A damaged record should be reported alone, so readers know which bytes to distrust. The test cases for coupons shifted 100 s and for a last coupon dated months late should pass.

Today ConfereOrdemCarimbos does its work in two steps over the same list from CarimbosLidos. It first walks each stretch between interventions (types 4 and 6). For each pair of neighbours out of order it works out whether dropping the first (semPrimeiro) or the second (semSegundo) leaves the stamps in order. It flags the one whose removal settles it, or both when both removals do. Only afterwards does it look for a first or last record between reductions (types 2, 3, 4, 6) dated days off two neighbours that agree with each other, and add those to the flagged set.

That order causes the first fault. A last coupon misread as months late is caught by the day check. But the order check has already seen it next to the reduction that follows and has flagged that reduction too, since nothing there shows which of the two is wrong. The fix is to run the day check first, over everything read, and drop the records it sets aside from the list the order check walks. A record dated days off is then no longer a witness against anything. The day check itself keeps its logic; it only indexes the full list, now named todos, instead of c.

The second fault is a stamp shifted by about 100 s. Dropping either record restores order, so both get flagged. The stamps alone cannot break the tie, but a coupon also carries its duration, which gives a closing moment. The printer closes each record before it opens the next. So if the first of the pair closes after the record after the next opened, the first is the misread one. If the record before the first closes after the second opens, the second is. When exactly one of these holds, I use it to set semPrimeiro and semSegundo. When both or neither hold, I leave the case as it was and flag both. This only kicks in when both removals would already work, so the settled cases do not change. The ends of a stretch need care: with no record before, segundoAbreCedo is false, and with no record after, primeiroFechaTarde is false.

For that I need each record's closing moment. CarimboLido gets a fechamento field. The decoder state gets a MomentoFechamento, set in Fechamento to the opening stamp plus the duration. It is set only when the duration has 7 digits and the opening stamp has 10, so a short read does not produce a bogus moment. LeFluxosRZ must reset it to 0 before each dispatch, or a non-coupon record would inherit the previous coupon's closing. It stores the larger of the stamp and that value, so every other record's closing is just its own stamp. Storing the larger value also keeps a stale or zero moment from ever putting a closing before its own opening.

One subtlety I should check: the closing is derived from AberturaZ. If that is the coupon's opening stamp as read, a misread stamp shifts its closing by the same amount. That is exactly what lets a late first coupon close past the third's opening. Probably it is, but it needs a look.

Tests should pin down each direction of the 100 s case: the second coupon 100 s late past the third, and the third and fourth 100 s early. Each must report only the damaged coupon, by byte and number. The last coupon months after its reduction must be reported as off its day, with no order complaint against the reduction. The existing cases for a stamp days or months off should still name the same single coupon.